Erasing flash sectors, whether the whole erase or the firmware sectors an update clears, shows no progress. The progress display only knows a percentage. Erase should report how much flash is erased so far out of the total, so a user can see it is advancing. Progress lines should also show the amount done, such as "96.0 KiB / 256.0 KiB".

Today the whole erase and the firmware erase run sector by sector with no callback, so nothing can report progress during the erase. Sectors differ in size, so counting sectors done would make the bar jump unevenly. The map only lists sector start addresses in kErasableSectors, plus kFirmwareAreaEnd. So the honest measure of one erase is the span from a sector's start to the next listed start, and for the last sector the span to the end of the firmware area. I will put that as a constexpr helper next to the map, so the erase loop and anything else that counts bytes use the same definition.

The helper walks kErasableSectors and takes the next entry's start. For the last entry, and for any address not in the list, it falls back to kFirmwareAreaEnd minus the address. That fallback only makes sense for listed sectors, so the comment restricts the input to kErasableSectors. The firmware sectors are presumably a subset of that list, which I should confirm. A test should pin the size of an inner sector and of the last sector, and check that the sizes of all sectors sum to kFirmwareAreaEnd minus the first sector's start.